The main window that the tests build starts the link lifecycle only after the window exists. The settings page no longer makes the first connection itself. It now only shows the state it finds when it is built. The tests' window should start the lifecycle before the window is built, as the Core plug-in does, so its pages see the first connection already under way.

Today MainWindowUnderTest passes its parent to MainWindow and then calls LinkLifecycle::instance()->start() in its constructor body, after MainWindow has built everything. That order used to be harmless, because SystemSet2 clicked its own connect button and started the NTP server. Now LinkLifecycle::start owns the NTP server and the connection to the configured address. SystemSet2's constructor only reads addressRefused(), the protocol's connected state and whether the link is running. If the window's page is built before start(), probably as part of MainWindow, it would find no attempt and no refusal. Its connect button and any address error would then be wrong.

I want start() to run before the MainWindow base is constructed. A private base listed ahead of MainWindow does that, because bases are built in declaration order. It also keeps the helper out of the window's interface. A comma expression inside the MainWindow initializer could do the same, but it reads worse. The explicit constructor and its parent parameter go away, so I need to check that no test passes a parent. I also swap the LinkLifecycle.h include for FirstConnection.h, which probably brings the lifecycle in with it. Each window under test calls start() again. The static NTP server is created once, so a repeat start only reconnects. A test should pin down that the main window's settings page shows a disabled connect button while the first attempt runs, and shows the address error when the configured address is refused.